Setting a game value through its state path only checks that the text parses as the right kind of value. Any parsed number, flag, amount of money or text is then written into the game state, even when it lies outside what that field can hold. There is a second gap: whole-number parsing trusts Qt's conversion, which stops at a NUL, so input with trailing junk after a NUL can be taken as valid digits. Setting a value should reject anything outside the field's domain and anything that is not purely digits, and it should say why.

Today each path entry's setter in the Collector finds the target, copies it, runs Codec<T>::read on the text, and stores the result whenever read returns no error. The only check is syntax. For whole numbers, readWhole trims the text, takes a 0x prefix as hex and otherwise parses base 10, and relies entirely on the ok flag from toLongLong. Qt's conversion stops at a NUL, so a string holding digits, then a NUL, then garbage can come back as ok. Nothing afterwards asks whether the parsed value is allowed for that particular path, such as a range that depends on the board or on whether the game has started.

For parsing, I first match the trimmed text against a strict pattern: an optional sign with decimal digits, or 0x/0X with hex digits. Only when that matches do I call toLongLong, and the rest of readWhole stays as it is. The script runner's own number parsing gets the same guard, so both places behave alike. For the domain, I would rather not teach every Codec about paths, because a codec knows the type and not the field. So I add one domainProblem(session, path, value) that dispatches on type. bool goes to flagProblem with started(). Other integral types go to wholeNumberProblem with the game state, started() and the value. Currency goes to moneyProblem. QString goes to textProblem. Anything else is assumed to be a text-like type and is passed through textProblem using raw(). These functions probably sit in a separate value-domains header, which I still need to check or write.

The setter has to reach the session. Collector therefore takes a const Session& next to the output vector, and the PathTable constructor passes it in. Each setter lambda captures the path and a pointer to the session. Capturing the session by pointer is fine because PathTable already captures its Session pointer the same way for its locators. The domain check runs only after a clean read, and the value is still stored only when both checks return no error, so a rejected set leaves the state unchanged. The order of the checks matters: a syntax error should win over a domain complaint.

Tests should cover these cases:
- a NUL followed by digits or junk inside a whole-number value is refused, and hex and signed forms still pass;
- a value one past a field's bound is refused with the domain message, and the stored value is untouched;
- a flag that may not change after the game starts is refused only once started() is true;
- money and text fields reject out-of-domain values.